Colour math in the PPU line renderer unpacks every pixel into three separate red, green and blue values before adding or subtracting. This is slow on a hot path. It should run faster while giving identical output, including the per-channel clamp at 0 on subtraction.

Today `math_span` splits the main pixel and the second colour (the sub-screen pixel or the fixed `coldata`) into r, g and b ints. It clamps each difference with `std::max` and looks up each channel in `bright_sum` or `bright_half`. `subtract` is a runtime bool checked on every pixel. I want to pack the three channels into one uint32_t, with spare bits above each channel, so that one add or subtract does all three. Green is the problem, since it sits between red and blue with no room. I will move it up to bit 21, and I will make subtraction a template parameter so the loop has no branch on it.

The risky part is the clamp. I set a guard bit above each channel before subtracting and check which guards survive. Then I zero only the channels that went below 0, so the other channels must keep their values. The existing test does not pin this down, so I will add a subtract case that uses fixed colour r=12, g=5, b=31. There, red and blue go negative while green stays positive. The case should check both plain and halved results, on both `run` paths.